The web page can only serve a fixed set of files: index.html, app.js and app.css. We want to split the page script into several ES modules, for example a transport module and a drawing module, that import each other by relative path. Today any such file gets no response, and each new module would mean editing hard-coded lists in the server and in the asset lookup. Every html, js or css file in the web assets folder should be served under its own name with the right content type. This applies both to the built-in copies and to the override folder used for development.

Right now pageAsset walks a static table of four entries. It maps "/" and "/index.html" to index.html, "/app.js" to app.js and "/app.css" to app.css. Each entry carries a content type and a pointer to one of three generated string_view constants, kIndexHtml, kAppJs and kAppCss. The server route regex names those same three files. So adding a module means touching the embed step, this table, and the route. That does not scale once app.js starts importing siblings such as transport.js and draw.js.

I'll have the generated code expose every embedded file as name/content pairs through a single function, pageFiles(). pageAsset then becomes a lookup by name. It requires a leading slash, treats "/" as index.html, strips the slash, and finds the matching file. The content type comes from the extension: html and css get their types, and everything else falls back to text/javascript. That fallback is fine only because the embed step probably picks up just html, js and css files, which I still need to confirm in embed_assets.cmake. When a directory is given, I read the file of that name from it, and a missing file still gives nothing. Only names that are embedded are ever looked up, so paths like "/assets/app.js", "/app", "app.js" or the empty string find no match. The server route widens to a single segment of letters, digits, underscore or dash with an html, js or css extension, plus the bare "/". The header comment should also describe the new set of paths.

The test should go through the assets folder and check that every html, js and css file is served, both built in and from the folder. It should check that the body equals the file on disk and that the type is right. It should check that every './name.js' import names a served file, and that unknown or malformed paths return nothing.